When a run starts over in a folder with no free inode, clearing the folder first deletes the user's own old mark. The run then cannot rename it to the new settings and has no room to write a fresh one. The folder is left unmarked until a frame lands. The user's own mark should survive the clearing so the run can rename it at once.

Today `clearDirectory` calls `RunIdentity::removeFrom`, and that goes through `removeAllBut` with an empty `keep`. So every entry under a mark's name goes, the user's own mark files included. The marking that follows tries to rename one of the user's marks where it cannot create a new file, but by then nothing is left to rename. On a full disk the folder ends up without a mark, and the new mark only arrives with a stored frame.

I'll give `removeFrom` a defaulted `keepOwn` flag and pass it down to `removeAllBut`, which then skips entries whose `found.own` is set. Only `clearDirectory` passes true. Other callers keep the old full removal, so they need no change. The run's marking already renames one own mark or removes the rest, so keeping them here leaves no stray files. I'll update the header comments on both functions. The no-room test should check with `readFrom` that, right after `startOver`, `madeBy` is the new settings in the own-mark row and empty in the others.